When a quantitative analysis run or a kinetics scan stops without ending properly, its journal cannot be reopened in the window the way spectrum, photometric and DNA/protein runs can. Readings from those interrupted runs should come back on unsaved pages so the measured solutions and points are not lost.

The mode registry gives Quant and Kinetics an empty third slot, so there is no way to hand a journal back to their windows. The journal-mode list also probably has no entry for either mode, so their journals are not recognised or saved as record files. The quant window header declares LoadFile, which opens a .qtd on the current page or a new one, but nothing accepts a TJournalContents. So I am declaring RecoverRun(const TJournalContents&) next to LoadFile and including the journal reader header. I model it on LoadFile rather than writing the journal to a file and loading that, because a recovered run has no file behind it. It has to stay unsaved so the close rules ask before it is lost again.

Edge cases matter. A journal with no reading returns false. The current page is reused only when it holds no readings; otherwise a new page opens. The caption is marked as recovered. The mode comes from the journal. Kinetics gets the same treatment, with one page per cell. The registry entries and the journal-mode list need wiring too. Tests should check that an empty journal returns false, that a page holding readings is kept, and that the recovered page is flagged unsaved.